When no printer is installed, the report printer falls back to writing a PDF file, Rapport.pdf, into the user's documents folder. On a fresh account that folder often does not exist yet, so the PDF cannot be written. It should go to the home folder in that case, the same way the export file dialogs already fall back.

Right now the export's AskForFile looks up QStandardPaths' DocumentsLocation. If that path is not a directory, it falls back to QDir::homePath(). NaxPrinter's PDF fallback skips this check. It joins the documents path and "/Rapport.pdf" without testing whether the folder exists. The documents folder is only a name until the desktop creates it, so on a bare account the printer aims at a folder that is not there. I want a single place that decides where the user's own files go. I'll put a free function in the save-file unit, whose header both callers can include. AskForFile and NaxPrinter will both use it, which lets those files drop their QStandardPaths include.

For the printer, QDir(...).filePath is a better way to build the path than adding a slash to a string by hand. The existing export test only covers a home folder that has a Documents folder. I'll loop it over two cases, with and without that folder. Without it, the dialog should open in the temporary home folder itself. In both cases, cancelling should still write nothing.